A PC-to-device download writes fingerprint templates to a reader but never checks that the reader stored what it was sent. A reader with faulty memory can therefore pass as a successful transfer. Users want an opt-in check after writing that reads each template back, logs every user and finger that differs, and reports the count at the end.

The work on the transfer side adds a verify-after-write option, a simulated reader that corrupts the templates of one user, and a view test for the new checkbox. For that to be tested at the logic level too, tests beyond the existing PC-to-device ones need a source device set up on the PC. Today the fixture that builds that source lives only in the `PcToDeviceTest` subclass. That fixture is `AddSourceUser`, which gives user u card 100 + u and templates filled with u * 16 + finger. Next to it sit a free `Filled` helper and `OpenOnSource`.

I am moving all three into the shared `TransferTest` base. `Filled` becomes a static member, so each test file doesn't carry its own copy. `PcToDeviceTest` then shrinks to an empty subclass, and its existing tests should behave exactly as before. Because the fill value is predictable per user and finger, a verify test can point `flipuser` at one user and expect mismatches logged only for that user's fingers. Other fixtures, such as a verify-specific one, can reuse the helpers directly. I still need to check that `<cstring>` and `<initializer_list>` are reachable from the base's header.